The sample database writer has to produce the same file every time from the same options. The enforced customers-to-orders relationship's catalog entry should carry the same fixed date as the rest of the sample file, not go without one.

In writeSampleDatabase, the enforced relationship from kOrders to kCustomers on CustomerID→ID is built after the rows are committed, so the key is checked against the rows once rather than at each insert. It is made through createRelationship from a braced NewRelationship, and the comment says it holds no date, which is how the file stays the same. Now NewRelationship has a created field, and I want the relationship's catalog entry dated like everything else in the sample. Setting it from kCreated keeps the output fixed and makes the entry look like the others.

A braced temporary can't set created neatly among the positional fields, so I'll name the NewRelationship, set key.created = kCreated, and then call createRelationship. The unlink-on-failure catch stays as it is. The comment needs rewording to say the entry is dated as the file. A test should check that two sample files written with the same options are byte-identical, and that the relationship's catalog row carries kCreated.